When the data file can't be opened, the menu panel still says "All clear" and "No reminders yet", as if nothing were waiting. The panel should say the reminders couldn't be read. Views also need to know, apart from the footer's words, whether changes are unsaved or nothing is being kept, and they must not mistake a refused command for either.

Today the AppModel folds everything into lastError as one string. That string is a refused command's text first, then the save-error prefix with the store's unsaved reason, then the storage-unavailable text. A view reading only that string can't tell a transient refusal from a store that keeps nothing. So the summary line and the empty rows can't switch to "couldn't be read" wording without parsing the message. I'll expose an observed StorageState (kept, unsaved, unavailable) next to lastError, starting as kept, and set both in showError. Unavailable outweighs unsaved, and commandError_ doesn't affect the state.

Order matters. The state must be set before lastError, so an observer of lastError that redraws sees the matching state. The panel will observe storageState too, pass it to the summary line and the empty rows, and unobserve it on teardown. Tests should check two things. A refused addTodo leaves the state unchanged while lastError shows the disk-full text. A sequence of reason set, reason cleared, unavailable, and reason set again is heard with the matching state each time.